The replay summary can flatter a losing run. Its opening lines give the average return per 100 yuan, the cost of a bust and the expected result per plan, then add "本段历史N个结束的计划平均每个盈亏约…". That figure can be positive even when the whole run lost, the bankroll ran out, or an unfinished plan is deep in the red. A reader who skims the top sees a profit that never happened. The chance of running out of money also sits far down, under the simulation section.

When a run lost money, ran out of money, or has a losing plan still open, the summary should say so first. None of the top lines should suggest a profit. The simulated chance of running out should come right after the risk lines and should say clearly that it comes from simulation.

The phrase "随机开奖下" is also awkward and ambiguous. The wording should state plainly that the draws are random and that the figures are probabilities, including the section heading.

At the moment `summary` opens with three risk lines, the first two of them strong: the average return per 100 yuan, the bust cost with its chance, and the expected result per plan. The third line also carries the history's own mean over finished plans, taken from `out.meanresult()`. The overall outcome, `out.result()`, only appears much later in the 资金 line. The ruin chance is printed only inside the 【模拟】 block, and only when `sim->ruin` is set. So a run can end with a loss because of a bust, because the bankroll ran out, or because an open plan is losing, and still show a positive finished-plan mean in the top three lines. Only finished plans feed that mean, so it hides both the open plan and the point where the bankroll ran out.

My plan is to put an outcome line first whenever the run is bad. I count three cases as bad: `out.result() < 0`, `out.broke` being set, or `out.open()` returning a plan whose `result()` is negative. The line starts with "本次回测总盈亏" and the signed total. When the run went broke, I append the bet number from `out.broke->bet` at which the money ran out. When the open plan is losing, I append how much it has lost. I gate the line on those three conditions so that a plainly profitable run still opens with the risk line, which keeps the existing "risk first" promise for that case.

In the bad case I drop the history's mean from the third line completely, rather than trying to qualify it. I considered printing it with a warning, but any positive number in that position is the flattering figure this task is about. The mean still matters, so I move it to the 资金 line next to the total. It appears there only when `out.finished() > 0`. In the good case the third line keeps its existing two branches: the finished-plan mean, or "本段历史还没有结束的计划".

The simulated ruin chance moves up to sit right after the risk lines. I remove it from the 【模拟】 block so it is not printed twice. Up top it no longer has the simulation heading as context, so its text has to carry "按随机开奖模拟N次" itself. I put that text in a small helper, `ruinline`. The line needs `f.simulated` and its `ruin`. The old code also dereferenced `ruinlow` and `ruinhigh` whenever `ruin` was set, so I keep that same assumption.

For the wording, "随机开奖下" becomes "开奖号码是随机的：" on the first line and "按概率" on the expected-plan line. The phrase is dropped from the bust-chance clause, and the heading becomes 【概率】. The same phrasing appears elsewhere, for example in the command-line usage text and the plan-length chart title and legend. Those need the same wording so the program reads consistently.

Tests need several updates. The existing "opens with the risk" test uses seed 40 and assumes profit. It should search seeds and trim draws until it finds a run that ends in profit, has no bust, has no open plan and has at least one finished plan. Then it should check the new first-line text and the 按概率 prefix. A new test should loop over seeded 300-draw histories with a bankroll and a small simulation. It should check that any lost, broke or open-losing run leads with the outcome line, that its first lines show no profit, and that the ruin line follows the risk lines. The window test's exact first-line check has to loosen, because a losing sample now puts the outcome line ahead of the risk line.